When a rip is stopped in the middle of a track, the report gets that track wrong. If no file was written yet, the track is listed as damaged with "the disc could not be read, no file was created", which blames the disc for the user's own stop. The interruption line always says the file is incomplete, even when there is no file. An interrupted track can also still receive an AccurateRip verdict, though its data is partial. The report and the track list should state plainly, per track, what happened: whether it was interrupted, how many reads it took, and the outcome.

Today setVerdicts assigns a verdict to every track with FileWritten and HasChecksums, with no check on Interrupted. A track stopped midway can therefore show an AccurateRip "Different" or similar result for a file that holds only the sectors kept before the stop. DamageLine checks only FileWritten, so a track stopped before any file was made falls into the "le disque n'a pas pu être lu" branch. InterruptionLine always ends with "le fichier est incomplet". These two problems come from one cause: the code treats "no file" as one case, when it can mean an unreadable disc or a user stop.

In setVerdicts I add !t.Interrupted to the condition, with a short comment. Interrupted tracks then keep whatever verdict they start with, which probably means unverified. In DamageLine, a track with no file that was interrupted returns an empty string. The interruption line already reports it, so it should not also count as damage. I still need to check that the DamageLine callers skip empty strings. For the interruption wording I add a small InterruptedFile helper that picks "le fichier est incomplet" or "aucun fichier n'a été créé". I make it public and static because the log's readWhole builds the same sentence and should not repeat the logic. I could instead add an extra parameter to InterruptionLine, but the log needs the clause alone.

The track list gets "Durée" and "Résultat" columns and a per-track icon, and the rip now supports several reads per track. So I want short per-track texts here rather than in the UI. ResultText maps a result to one word or phrase, checked in this order: interrupted first, then no file, then lost sectors, then the verdict. The order matters. An interrupted track that did write a file must read "interrompue", not "secteurs illisibles" or a verdict. PassText describes the reads. It returns empty when Reads is 0 or the track was interrupted, because a pass count from a stopped track means nothing. PassLines gathers the non-empty texts with their labels. ShortTime's formatting moves into a Clock(int seconds) helper so the duration column can format whole seconds directly.

Edge cases to cover: an interrupted track with a file that has checksums; an interrupted track with no file; a track that was not interrupted and has no file, which must keep the "disc could not be read" text; a track with Reads == 0, which must give no pass line; and the case where ReadsAgree is false.

Tests should check the following. setVerdicts leaves an interrupted track unverified even when its checksums would match. DamageLine returns empty for a stopped track with no file. InterruptionLine ends with the correct clause in both file states. ResultText follows its priority order. PassText gives the exact French text for reads that agree and reads that do not. Clock pads both fields to two digits.